Two places, the sync thread and the metrics server, each block every signal by hand while they start threads, then restore the mask. Signals should keep reaching only the program's own thread. The calling thread's mask should come back even if starting a thread throws something unexpected.

Today Syncer::start and Metrics::serve each fill a sigset, call pthread_sigmask, start their threads inside a try, and restore the saved mask after the catch. Metrics uses SIG_BLOCK and Syncer uses SIG_SETMASK. With a full set, both block everything. The restore only runs if control reaches it. Metrics catches std::exception and Syncer catches std::system_error, so anything else that propagates leaves the calling thread, which is probably the main thread, with every signal blocked. A stop would then never interrupt its wait.

I want one scoped guard in the signals module. Its constructor sets a full mask and saves the previous one, and its destructor puts the saved mask back. I place it inside each try, so the mask is already restored when a catch runs, and also on any other unwinding. Copying the guard makes no sense, so I delete copy construction and assignment. The header needs <csignal> for sigset_t, and the two callers drop their own <csignal> and <pthread.h> includes. A test should check two things. A thread started while the guard lives has every signal blocked. After the guard goes out of scope, the caller's original mask is back unchanged.